The web content core invokes client callbacks (title changes, script messages, process termination, start failure) directly from its stored client. If a callback closes the web view, the core may be closed and its client cleared while that same callback is still running. That can crash or behave undefined. Callbacks need to keep working even when they tear down their own owner.

Right now `handle` and `handleEnd`/`handleStartFailure` call `client_.titleChanged`, `client_.scriptMessage`, `client_.terminated` and `client_.startFailed` straight out of the member. These look like std::function-style members. If the user's handler closes the view, that probably resets `client_` on this core, and that destroys the very function object that is executing. Its captured state goes away mid-call. The comment before `terminated` already expects a client to let its owner go at that point. So the hazard is real in the termination path, and the same thing can happen from a title or message handler.

The fix is to copy each callback into a local before calling it. The local owns its own captures for the whole call, and clearing the member can no longer pull the callable out from under itself. I am using the `if (auto x = client_.x) x(...)` form so the check and the copy happen in one step. Copying on every call costs a little, but these events are rare. In `handleEnd` and `handleStartFailure`, `failAll` still runs on the core after the callback. I should confirm the core itself outlives the call, probably through a shared owner, and that clearing the client leaves `failAll` safe. A test should close the view from inside each callback and check that nothing crashes and pending waits are still answered.